The reader's configurable parameters (radio power, query period, pulse width, pulse period, buffer period, antipassback period) are spelled out by hand in many places: the CLI's text and JSON output, the simulator's options, and the help texts. Each list repeats names, units, labels and order. Adding or changing a parameter means editing every list, and they can drift apart. The CLI's configuration output should come from one shared description of the parameters. The text fields and the JSON keys must keep exactly the same names, values and order as today, so existing users and scripts see no difference.

This file turns a reader configuration into labelled text fields and into JSON. Today `ConfigurationFields` builds its list from named struct members: the firmware and module versions, then one `ParameterField(Parameter::X, c.x)` call per parameter. Each call looks up the label and unit through `RangeOf` in the parameter-ranges header. The antipassback on/off flag sits by hand between buffer period and antipassback period, and "Log" comes last. `ConfigurationJson` and `WrittenConfigurationJson` list the same members again under hard-coded keys such as "radioPower" and "queryPeriod". So the set of parameters and their order live in three places in this file alone.

The configuration types now hold their parameters as an array indexed by parameter, `c.parameters` and `w.parameters`, with `std::int32_t` values. The reader-parameters header provides a table, `kParameterDescriptions`. Each row carries the `parameter` index, a `label`, a `unit`, a `jsonKey`, and a `written` flag. Judging by the simulator and the help text, it also carries the option name and the default. I want this file to walk that table instead of naming members. The simulator and the help text are being moved onto the same table.

The awkward part is the antipassback flag. It is not a row in the table, yet in both outputs it comes after the written parameters and before antipassback period, which is the one row with `written` false. I could place it by checking for a particular parameter inside a single loop, but that ties the order to one parameter's name. Instead I'll write one helper that calls `add` for every written row in table order, then `addFlag`, then `add` for the remaining rows. Both the text path and the JSON path go through it, so the flag's position is defined once. The `DefaultsText` help string built elsewhere uses the same split: written values first, then "antipassback on", then "with" the fixed ones. That is a sign this grouping is the natural one. Keeping the output identical depends on the table listing the written parameters as radio power, query period, pulse width, pulse period and buffer period, in that order. I still need to check that in the header.

`WithUnit` takes a description and an `int32_t` and casts to `uint32_t` for the existing `%u` format, so the printed text stays as it is. That cast only reads right for non-negative values. The ranges here probably all start at zero or above, and I should check that rather than assume it. Labels now come from `row.label` instead of `RangeOf(...).label`. "AntiPassback" and "Log" stay literal strings. In the JSON, `ordered_json` keeps insertion order, so assigning `json[row.jsonKey]` in table order reproduces today's key order. This holds only if the `jsonKey` strings match the old literals exactly. `WrittenConfigurationJson` has no fixed leading keys, so I start it from `ordered_json::object()`. The flag there is still `antipassbackEnabled == 1`. A small helper, `AddParameterJson`, shared by both JSON builders, keeps them from diverging again.

The include moves from the parameter-ranges header to the reader-parameters header. Other users of `RangeOf` and `Parameter` in the CLI, such as `AddSetOptions`, are switching to `Describe`. Any remaining uses elsewhere still need a look before the old header can go.

Tests should pin the exact output. Text `get` should produce the same labels, units and field order, including "AntiPassback" between buffer period and antipassback period. JSON for both the current and the written configuration should have the same keys in the same order with integer values, and `antipassbackEnabled` should be a boolean. A test that compares against a fixed expected document would catch both a table reordering and a misspelled `jsonKey`.